Several source lines run past the project's intended line length. Examples are the range-for over the extension spans in the extension-table test, the extension array initializers, and parts of the candidate table model. They should be rewrapped to match the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the extension-table test, the range-for builds an initializer list of eight std::span<const std::string_view> views, one over each extension table. The loop then collects every entry into a set and a running count. The cause is purely stylistic: the loop header packs two spans per continuation line and overruns the column limit the formatter enforces. The same is true of the array initializers and the CandidateTableModel constructor and data() expression. I want the formatter's own layout here, not a hand-picked one, so that a later reformat leaves these lines alone. That means breaking after "for (auto table :" and putting the braced list on its own indented lines.

Only whitespace moves. The span order, the tables iterated, and the set and count logic stay exactly as they are, so the existing assertions, such as mediaExtensions holding 6 entries and each entry appearing only once, keep checking the same thing. No new test is needed. The existing suite passing unchanged is the check.